The built-in player's rewards are hard-coded in the maze model: 10 for a dot, 25 for a power pill, 20 for fruit and -50 for a door or ghost cell. So are its ghost path length, local radius and blue period length. We want to tune these per game and run batch variants that compare player settings, without recompiling.

Right now `MazeModel::rewardFor` is static and writes fixed numbers into a node's reward. `noteFruit` repeats the 20. `MyChomper` keeps `ghostPathLength` and `localRadius` as its own members, set to 5 and 4 in the constructor. `GhostForecast` holds its own `blueDurationMs`. To make rewards tunable, the model has to own a copy of the player's parameters, so `rewardFor` becomes a const member function that reads them. `MyChomper`'s forwarding wrapper then stops being static and calls through `model`.

The rewards are written when nodes are built or reset. So `setRewards` only stores the values, and they take effect at the next build or reset, not on the live maze. That is simpler than rewriting every node's reward in place. Any other caller of the old static `rewardFor` probably needs a look. A test should check that custom dot, pill, fruit and hazard rewards appear after a reset. It should also check that `noteFruit` uses the configured fruit reward and that the defaults still give the old values.